The printed page and the exported metafile each walk the page layout with their own copy of the same object loop. The two copies have already drifted apart. The printer stores the bonus question text back into the layout, but the metafile does not. The printer draws bitmaps, while the metafile skips bitmaps and any unknown kind through a catch-all. Any change to which objects appear, or under which print options, has to be made twice and can easily diverge again. I want a single definition of how page objects are chosen and dispatched, used by both outputs.

Today PageRenderer::PrintPage and the constructor body of MetafilePainter each loop k from 1 to an object count. They read m_layout.Object(k) and switch on PageObjectKind. Title, PuzzleGrid, WordsClues (clues or words depending on WordOption) and BonusQuestion are gated by the matching PrintOptions flags. Text, Bitmap and Rectangle/Circle go straight to DoText, DoBitmap and DoRect. The bonus text is cut to kMaxLineText, which both files define separately. The printer calls m_layout.SetObject after setting the bonus text. The metafile copy omits that and drops bitmaps through a default case.

I plan to move the loop into a shared function template parameterized on the drawer type, in a new render header. A virtual base class is the other option, but both classes already have private Do* members with the same signatures, apart from DoBitmap, which only the printer has, and a template keeps them private. I only need to befriend the template in each class. The template takes the layout by non-const reference, so the bonus SetObject write-back probably becomes common to both paths. That is harmless for the metafile, because its layout is its own copy, but I want to confirm it. The line-length constant moves out of both files, and the shared code probably owns it now. MetafilePainter has no DoBitmap, so I give it an empty one with a comment that pictures stay out of the metafile. That keeps its current behavior. Unknown kinds need a look in the shared switch, since only the metafile had a default.

Each caller keeps its own count: m_objectCount for the printer, m_layout.UsedObjectCount() for the metafile. The metafile still returns early when the scale is not finite or not positive. Tests should confirm that both outputs draw the same objects under each PrintOptions combination. They should check that the bonus question is truncated identically, and that the metafile still omits bitmaps while the printer draws them.